Choosing "edit template" on a clip does not open an editor for that template. It only opens the templates page of the settings window, so editing means hunting through settings. Each "edit" should open its own editor window for the chosen template, and the user can keep several open at once. A template that is already being edited in the settings sheet should not also get a window; that case should go back to the sheet. While any template is being edited, agents must not change templates underneath it.

Right now AppDelegate::editTemplate ignores its Clip and calls showTemplates(), with a comment saying the editor window is not part of this build. The guard passed to agents().setCanModify blocks changes only while m_model->settingsTemplateDraft is set, which covers the settings sheet and nothing else. Once standalone editor windows exist, that guard has to count them too. Otherwise an agent could rewrite a template while a window holds a draft of it, and the later save would be refused for "updated meanwhile" with no clear reason.

My plan is that editTemplate builds an EditorWindowController from the model, the clip, m_backends.alerts and the theme, stores it in m_templateEditors as a TemplateEditor shared pointer, and brings it to front. The can-modify lambda then also needs std::none_of over m_templateEditors with isOpen(). I could release closed editors through a close callback, but sweeping out the closed ones whenever a new one opens is simpler and avoids destroying an object from inside its own close path. The cost is that closed editors stay in memory until the next open. That is why the guard checks isOpen() rather than whether the list is empty.

Edge cases: a null m_model returns early. If the sheet's draft has the same id as the clip, I route to showTemplates() so one template never has two editors. The source file needs the controller include and <algorithm>. Tests should check three things: editTemplate opens a window for a template that is not in the sheet, it goes back to settings when the template is in the sheet, and canModify is false while any window is open and true again after all of them close.